Today every presented frame wakes the UI thread, even when nothing needs it, only so that the cursor position is fresh and SDL polls devices. The UI thread should sleep unless something really happens. The cursor, including outside the window, must still be current every frame, and pads must still be read.

Right now presentFrame calls platform::UiCalls::Wake() unconditionally, before drawGUI and the screen draw. The comment says why: the cursor outside the window sends no events, and SDL reads pads only when it pumps. On X11 I can get the cursor another way. The main thread opens its own Xlib connection and calls XQueryPointer from refreshCursor at the start of CWindow::update. I don't use SDL's connection, because a reply there would wake the UI thread, which waits on that connection. With the cursor handled, the only remaining reason to wake each frame is an open pad.

So presentFrame asks the video whether it wantsLookEachFrame. The answer is true when there is no cursor connection (not X11, or XOpenDisplay failed), and true when Pads::AnyOpen() reports an open pad. That check runs every frame on the main thread, so it reads an atomic rather than taking the pad mutex. The cursor connection also needs care on teardown. I clear the atomic pointer before the window goes. I don't close a connection to a server that has died, since closing would write to it. The test should move the pointer outside the window with xdotool several times and check Mouse::Pos after exactly one System::Update each time, so that a position picked up only now and then cannot pass by luck.